Today a host can only get a drawing surface from this library by handing over an X11 or Win32 parent window. Hosts with no such window, such as headless tools, other toolkits or callers that want each frame as an image, have no way in. They want a surface that draws into memory and lets them read each finished frame's pixels in place, without a copy. They also want to learn which part of the frame changed, so they can upload or blit only that part. Such a surface should otherwise behave like a window surface for render, resize and detach.

Right now the public header offers gpu_attach, which takes a native parent window. The rest of the surface API hangs off that: gpu_resize, gpu_render and gpu_detach all act on a window surface. gpu_render_image exists for one-off images, but it keeps nothing between calls, so a host that wants a live stream of frames without a window has to pay the whole cost every time. What's missing is a windowless surface that keeps its fonts, glyphs and last frame, as the software renderer already does for window surfaces, and exposes the result.

I'll add gpu_attach_memory(width, height), which returns the same GlsSurfaceHandle so render, resize and detach need no new entry points. Memory surfaces always draw with the software renderer, whatever GLSURFACE_RENDERER says. That keeps the pixels in CPU memory and avoids needing a GL context with no window. For reading, gpu_frame_pixels returns a pointer into the frame plus a stride. I'm choosing a borrowed pointer over a copy-out call so the host can skip a full-frame copy. The cost is that the lifetime has to be spelled out: the pointer is valid until the next gpu_render, gpu_resize or gpu_detach. The pixel layout is B, G, R, A with A = 255, top row first, so a host on Win32 or Cairo-style APIs can use it directly.

gpu_frame_damage reports what the last frame changed. It returns GLSURFACE_DAMAGE_CHANGED with a rectangle of whole rows as wide as the frame, NONE with a zeroed rect, or FAILED. I report whole rows rather than a tight box because that is probably what the kept-frame comparison can tell cheaply, and the header should promise no more than that. The first frame, and the first after a resize, reports the whole frame.

Edge cases to pin down in the header: width and height must be 1 to GLSURFACE_MEMORY_MAX_SIDE, which is 32767, and the error text should name that range. gpu_resize on a memory surface with an out-of-range side leaves the size alone and sets gpu_last_error, so its comment needs updating. gpu_frame_pixels returns null and sets *stride to 0 in these cases: a null or window surface, a null stride, before the first frame, after a resize until the next frame, and after a failed frame. gpu_last_error should say which. Damage returns FAILED with a zeroed rect in exactly the same cases, and also when rect is null.

Other work follows from this. The Win32 DLL test must find the three new exports by name. The attached-surface test should check that a window surface yields no pixels, with the "not a memory surface" error, and that a memory surface creates no child window and doesn't disturb the window surface beside it. The DLL test should read exact BGRA bytes at the top-left pixel and the bottom-right pixel. It should also check full damage on the first frame, NONE on an identical second frame, and the range message when attach is given 0. The bench gets a memory section comparing against the headless frame and gpu_render_image, with a goal of zero allocations in steady state.